When a traveler is forgotten, the conversation store deletes their turns and word counts but reports nothing about what it removed. The deleted text can also stay readable in freed pages of the database file and in its write-ahead log. There is also no way to hand one traveler's conversations and word usage over to another, for example when two ids turn out to belong to the same person. A forget should leave no readable text behind and say how much it removed. Moving a traveler should carry their turns and word counts to the other id, merging with what is already there.

Today `ConversationStore::forget_traveler` returns nothing. On SQLite it builds the key range by hand: "<tid>#" up to "<tid>$" with an exact length of the id plus `kKeySuffixChars`, plus the bare key equal to the id. It deletes the matching rows of conversation_history, then the traveler's symbol_usage rows, in one transaction. `open_file` only sets synchronous=NORMAL. SQLite does not overwrite freed pages by default, and the write-ahead log keeps old page images until a checkpoint. So a forgotten turn can probably still be read from the file or the log for some time. That is the real gap behind "forget".

For the wipe I want `open_file` to call `sql::erase_freed_content` from the shared sqlite_wipe helper. The memory store's `set_up` will use the same helper, so both files zero freed space the same way. After a forget that actually deleted something, I call `sql::truncate_wal`, so stale copies in the log go too. I skip the truncate when nothing was removed, because a forget of an unknown id should stay cheap. To make that condition possible, and to give callers something to report, forget will return a `Forgotten` with `turns` and `words` taken from `changes()` after each delete. The weaver's forget passes this value up. The Postgres branch already returns `pg_->forget_traveler`, so its signature must return the same type, and that still needs a look.

For moving, the key range is now needed twice, so I pull it into a small `KeyRange` struct instead of copying the string building. Turns get renamed in place with one UPDATE. The new key is the destination id joined to `substr(traveler_id, length(from)+1)`. Because SQLite substr counts from 1, that slice begins at the '#' for a conversation key and is empty for the bare key, so the bare key becomes exactly `to`. Copying rows and then deleting them would write the text twice and leave more freed pages behind. The UPDATE keeps the turn order and content untouched.

Words need a merge rather than a rename, since both travelers may have used the same symbol. I use an INSERT…SELECT with ON CONFLICT (traveler_id, symbol) that adds the counts, treating NULL as zero, and keeps the later last_used. The `AND true` in the WHERE is not needed, because the WHERE clause already keeps SQLite's parser from reading ON CONFLICT as a join constraint after a SELECT. After the merge I delete the source's words with the existing forget statement, all inside one transaction under `write_mu_`. Moving a traveler onto itself returns at once; otherwise the merge would double every count and then delete it. Pg delegates to `pg_->move_traveler`, which has to exist there as well.

Open points: if conversation_history enforces uniqueness on traveler_id, two travelers holding the same conversation suffix would collide on rename. I still need to check the schema. The weaver must drop cached lists for both ids after a move and count it as a save, like a forget. The memory side needs its own fold of user_memory rows.

Tests should pin down several things. Forget returns the real counts, and zeros for an unknown id. After a forget, the turn text no longer appears in the database file's bytes or in its -wal. A move carries both conversation keys and the bare key to the new id. The key range keeps an id that merely shares a prefix, such as "ab" against "abc", out of the move. Shared symbols end with summed counts and the later last_used, and the source has no words left. Moving onto itself changes nothing.